The pattern of recording a drawing in pieces on a shadow copy of the chart's context is written out twice. GrBlack::ParPieces uses it for contours and labels, and TrBode::bode uses it for its functions. Each copy builds the shadow state, the ring of recordings and the worker, then replays the pieces in order. The Bode copy also stops after a piece that fails. Keeping two copies in step is error-prone. I want one shared way to draw a chart in pieces that both callers use, with unchanged output and the same early stop on failure.

Today ParPieces copies the state of G->Gr into a local TR_INFO ombre with TRecording::CopyState. It keeps kTampons (8) TRecording buffers. A lambda records piece j into tampons[j % kTampons]: it calls Begin, draws either EtiquettesContours or Contour on &ombre, then calls End. TTravaux runs that lambda, on a second core if deux_coeurs is set, at most kTampons pieces ahead. This thread then waits on each piece in order, replays it onto gr and frees its slot. TrBode::bode does the same with three buffers. It adds a reussi array: a piece is only drawn if the one before it succeeded, and the replay loop returns false after replaying a failed piece.

I am moving that code into a free function DessinParPieces in the Travaux files. It takes the target context, the piece count, how far ahead it may record, deux_coeurs, and a callback piece(g, j) that returns bool. I base it on the Bode version because that one covers early failure. The contour case has no failure, so its callback just returns true. The slot count is a runtime value now, so the buffers become a std::vector<TRecording> instead of a fixed array. The header only needs a forward declaration of TR_INFO. The Recording include moves into Travaux.cpp, and bode's memory and Recording includes can probably go.

The buffer counts stay the same: 8 for contours, 3 for Bode. Bode still passes true for deux_coeurs. A test should check that ParPieces sends the chart's device the same calls and bytes, and leaves the same final state, as drawing in place, with and without deux_coeurs. It should also check that when a Bode function fails, its piece is still replayed, no later piece is drawn, and the result is false.